When a file turns out to be a FIFO, a socket, a device or some other non-regular file, the program refuses it, but the reason it gives is in English ("it is a FIFO, not a regular file"). That reason is shown under a Dutch sentence, so the user reads a mixed-language message. Reading and saving should give these reasons in Dutch, and both should give the same reason for the same kind of file. A folder should keep the system's own reason. The saving tests should expect the Dutch wording.

Today `ReadFile::notRegularReason(mode_t)` returns an empty string for a regular file, the system's text for `EISDIR` for a folder, and fixed English phrases for everything else. `ReadFile::open` checks `S_ISREG` itself and calls this only to get the words. The saving code does the same in its `throwNotRegular`. So the "is it regular" test is spread across every caller, and the words are English even though they sit under a Dutch sentence. The cause is simply that these phrases are the program's own text, not the system's, and nobody translated them.

I want one question that answers both things at once: is this `stat` a regular file, and if not, why. A function `isRegularFile(const struct stat &, QString *reason)` that returns bool lets each caller write a single condition. It also lets me skip building the string when the caller passes no reason pointer. The folder keeps `systemReason(EISDIR)`, because that one comes from the system. The FIFO, socket, device and catch-all cases get Dutch phrases. I'll note in a comment why only the folder is different.

In `open`, the second look after opening had a tangled ternary to pick between an `fstat` error and a non-regular reason. I'll split it in two. A failed `fstat` reports `errno`. A non-regular result closes the descriptor and returns false, with the reason already filled in. The same non-blocking clearing also exists in the saving code's `openLocked`, so I'll put it into `clearNonBlocking(fd)` on `ReadFile`. It calls `F_SETFL` only when `O_NONBLOCK` is actually set, and ignores failure: a regular file never waits, so nothing is lost. The saving side then needs a small helper that asks `isRegularFile`, closes any descriptor it already opened, and throws with the same reason. Its check before opening no longer needs its own `S_ISREG`.

The saving tests for a FIFO, a socket and a symlink to a FIFO must now expect the Dutch strings. The symlink case confirms that `stat` follows the link, so the reason names the FIFO and not the link. Any reading tests that match the old English text probably need the same update; I still need to search for the old phrases. The folder case should still show the system's message. A check that a refused target is left untouched and leaves no temporaries stays as it is.